The doc comment on LoadSpriteFile has one line that runs well past the width the rest of the header keeps to, so the comment looks ragged and is awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding comments without changing what it says.

The comment above the two LoadSpriteFile overloads explains that a file which cannot be opened (kCannotOpen) or is not a sprite file (kNotUsable, which covers named pipes and devices that are never waited for) leaves the document untouched. On success the save path becomes the given path, the export name is cleared, and the document name is derived from the path. Messages name the file the way shown gives it, or by its file name when shown is absent. The sentence about the save path was probably appended to an existing line, which is why that line overflows while its neighbours stop near the same column.

I will reflow only the last three lines of that paragraph so each fits the width the other comment lines use, and I will keep every word and its order. The declarations stay as they are, so callers and behaviour do not change, and no test is affected. I could rephrase the sentences to make them shorter, but that risks shifting the documented contract, so I will only rewrap.